Each place that can refuse to start the CLI has its own type or a bare string for the reason: argument parsing, interface choice, file and folder selection, event setup. The reasons then get handled differently at the top. Give every start-up refusal one shape, carrying a message and the exit status it implies. A cancelled password prompt, for example, should end as a cancellation and not as a usage error.

Right now parse_arguments returns a UsageError holding only a message. The caller prints that message with the usage text and always returns exit_usage. Elsewhere make_plan collapses InterfaceRefused and SelectionRefused into a plain string, and refuse takes a string_view. So no refusal can carry its own exit status. I'm moving to a shared Refusal type from its own header, with a message and an exit_status. I'm not adding yet another per-site struct. In the argument parser this is a rename at the three return sites: the missing command, the unknown command with its did_you_mean suggestion, and the option/operand checks. The messages stay exactly the same.

ParsedArguments swaps UsageError for Refusal, so the caller has to return refusal->exit_status. For a parse refusal that status should still be exit_usage. That probably means Refusal defaults to exit_usage, which I need to confirm in the header. The tests that extract the error with std::get_if need updating to Refusal. The suggestion test should still pin the exact message text, suggestion included, and the arguments test should still find its expected text within the message.